When the Options form is reopened or refreshed, the offset and external reference boxes get their text rewritten even if it already matches what the chip holds. That wipes out the user's selection and moves the caret. A box that already shows the right value should be left as it is.

In frmOptions::Form_Load, each txtOffset box and txtExtRef get setText with DecText or PlainSingle unconditionally. QLineEdit::setText resets the selection and the caret even when the text is the same. So a refresh while the form is open throws away what the user had selected. The register map form already has a local SetBoxText that calls setText only when the text differs. UpDown::Step has the same problem with its buddy box. Rather than write a third copy, I'll move SetBoxText into a shared platform TextBox header and include it here, in UpDown and in the register map.

An equality guard is only correct if the text I pass is exactly what the box displays. A box that transforms its text, like the upper-cased address box, has to be given the display form. The Options boxes probably don't transform their text, but that needs a check. The test should select all of txtOffset[1], put the caret at position 1 in txtExtRef, call RefreshOptionsForm, and then confirm that the selection and the caret survive.